The dialog-button edits show a plain "..." on their button even when glyphs are turned on. The calendar date edit should show a small calendar picture, and the lookup edits should show a magnifying glass, with the data-aware one drawn in a different colour. When glyphs are off or no picture fits, the button keeps "...". The data-aware date edit also needs a typing mask in the dd.MM.yyyy shape, so typed dates come out well formed. A date cleared under that mask must count as empty. It must not be rejected as an invalid date.

Today TVlxComboDLG builds a QToolButton with a fixed width and wires it to ButtonClick, and there is a UseGlyph flag, but nothing turns that flag into a picture. The button always looks the same. TDBVlxKalDLG::Commit trims the text and parses it with zv::db::parseDate. Any non-empty text that does not parse as a valid date raises "Ugyldig dato: ". Its keyPressEvent already has a path that clears the field and marks it modified, then hands every other key to the base class. No mask is set, so the user can type anything in any layout.

For the glyphs I want one free function, ButtonGlyph(name), that paints 12×12 pixmaps in code rather than loading image files. It knows "Calendar", "LookUp", "LKUPBTN" and "DBLKUPBTN", and returns a null QIcon for any other name. The calendar is a white sheet with a red top band and a grid of dots. The lookups get an antialiased lens and handle, dark blue for DBLKUPBTN. Subclasses choose their picture through two virtuals on the base, WantsGlyph and GlyphName. By default WantsGlyph returns UseGlyph and GlyphName returns "LookUp". The calendar edit overrides GlyphName, and the lookup control overrides both, keyed on its own FindGlyph. UpdateGlyph sets the icon, falls back to "..." text when the icon is null, and switches the button style to match. I call it from showEvent instead of the constructor. Virtual calls made in a constructor reach only the base version, and properties like UseGlyph or FindGlyph are usually set after construction, so the first show is the earliest point where the answer is right. UpdateGlyph stays public so a caller can refresh the button after changing a flag on a widget that is already visible.

For the mask I do not want an always-on input mask. A mask makes an empty field read as " . . " or "..", and it also changes how programmatically set text and readonly views behave. So the mask goes on lazily: on the first printable key press, when the field is editable and has no mask yet, I set "99.99.9999". If the field was empty, I move the cursor to position 0 so typing starts at the first digit rather than wherever the click left it. The clearing path runs before this, so it is not affected.

That lazy mask creates the edge case Commit must handle. After the mask is set, a field the user empties still holds the separators and blanks. I treat text made only of spaces and dots as empty and clear it before parsing, so emptying a date stores no date instead of raising an error. A genuinely malformed date such as "31.02.2020" still fails and reports the message.

Tests should check that ButtonGlyph returns non-null icons for the four names and a null one for anything else. After show, a calendar edit with UseGlyph should have an icon and no text, and with the flag off it should show "...". For the data-aware date edit, typing digits into an empty field should fill the mask from the start. Committing a field cleared under the mask should succeed and leave the date empty.